In the FTP folder chooser, the password field should show one star per typed character, so "pw!" displays as "***", whatever the platform style's default mask glyph is. The password typed there must still come back unchanged in the chosen folder source.

Today Edit_ftppwd in TFTPChooseRoForm is set to QLineEdit::Password echo mode and nothing more. The mask character therefore comes from the platform or application style, which is often a bullet rather than an asterisk. As a result, the displayed text is not predictable. I want a fixed star mask without giving up Password echo mode. I'll give the field its own style object, parented to the line edit so it is cleaned up with it, and that style supplies '*' as the mask character. Restyling the whole application instead would affect every other widget.

The test needs to pin down two things. First, after entering "pw!", displayText() must be exactly three asterisks, one per character, with no bullets. Second, pressing OK must still return the real password in FolderSource().PWD, which shows the masking only changes what is displayed. The existing checks on the host, user and DeviceType stay as they are.